When an accessibility test finds shown controls without a name, the failure output is hard to read: the offending paths should be listed plainly, one per line. Tests also need to look up an element by name while limiting the match to certain roles, so that a label or other element sharing a control's name does not shadow the control being checked.

Right now `unnamedControls` returns a `QStringList`, and the panel tests compare it to an empty `QStringList()` with `EXPECT_EQ`. When that fails, gtest probably can't print a `QStringList` usefully, so the message doesn't say which controls lack names. I'll return a `std::string` with the paths joined by newlines, empty when every interactive shown control has a name. That prints directly and stays simple, with no printer specialization for Qt types. The `EXPECT_EQ` calls in the panel test then compare against "" instead of `QStringList()`.

`findByName` returns the first shown element whose accessible name matches. A static label and a button can share text like "Connect", and whichever comes first in traversal wins. I'll add an optional `std::initializer_list<QAccessible::Role>` parameter that defaults to empty. Empty keeps today's behaviour exactly. Otherwise, a name match counts only if its role is in the list, checked with `std::find`. Existing two-argument callers stay valid. Tests should pin that the role-filtered lookup skips a same-named element of another role, and that a failing unnamed check lists each path on its own line.